When saving a segment fails, or the program dies partway, a partial WAV file is left under the destination name. Write errors, header failures, a source that can't be read or a full disk all leave a truncated file that looks like a real segment. The output should appear under its name only once it is complete, and written to disk when that is asked for. Any failure should leave nothing behind. Numbered names must still never replace an existing file. The reason for the failure, including the system error, should be available so the user is told what went wrong.

Today `CreateOutputFile` creates the final name right away. For a numbered name it loops over sequence numbers and creates each one exclusively, moving on when it gets `EEXIST`; otherwise it creates or truncates the name. Every failure path then closes the file as it stands, most of them through `CloseOutput`. The `WriteOutputHeader` path even says so: "The file stays on disk as far as it was written." So an error in `WriteBlock`, `CopyFrames` or `WriteSilence`, or a crash, leaves a half-written segment under a valid-looking name. No errno is kept either, so the caller can only say "write error".

I could keep creating the final name and `unlink` it on failure, but that does nothing for a crash. Instead I'll write into a temporary file in the destination's folder, using `CreateTemp`, and give it its name only in `CloseOutput` through a new `PublishOutput`. The temporary file has to be in that folder so that naming it does not cross filesystems. `m_bSyncOutput` turns on early writeback and is passed on to `Publish`. `m_bUnnamedOutput` goes to `CreateTemp`; probably it picks an unnamed temporary where the system allows one.

For a non-numbered name `Publish` replaces the target. For a numbered one it must not. `CreateOutputFile` picks the first free number through a new `FirstFreeNumber`, which `FreeOutputName` will also use so the two agree. At publish time, if that number has been taken meanwhile, I try the next ones, up to `kMaxNumberTries`, while the writer is still open. `m_nFileSeq` and `m_strOutFile` are updated only on success, so the caller learns the name actually used. If the close fails after the file is named, the close has reported lost writes, so I unlink the name.

A new `AbandonOutput` discards the temporary file, keeps the writer's errno if none is recorded yet, and resets the buffer and state. Every failure path calls it instead of `CloseOutput`. In `WriteSilence` the error code has to be taken before abandoning, because `AbandonOutput` clears `m_bOutOpen`. `CloseOutput` now works only when the output is open and always ends in `AbandonOutput`. A close that fails gets the writer's errno, or `EEXIST` when the writer has none, which covers running out of free numbers.

Edge cases in `CreateOutputFile`:
- A destination ending in '/' is a folder, not a file, and gets `EISDIR`.
- A file directly under root needs the folder "/", hence the `max` with 1.
- A bare name gives an empty folder string.

I stop clearing `m_strOutFile` on failure so the name stays available when the error is reported.

`CopySourceBytes` must stop treating a failed read as a short one. A negative read returns `CRiffWriter::kReadFailed` with errno (or `EIO`) stored in `m_nErrno`. `CopyFrames` maps only -1 to a write error; everything else, including `kReadFailed` (which I expect to differ from -1, still to check), is a read error. The old mapping came out the same way, but the cause was lost.

Elsewhere:
- `CRiffWriter` needs `CreateTemp`, `Publish`, `Discard`, `SetEarlyWriteback` and `kReadFailed`.
- The class needs `m_nErrno`, `m_nOutSeq`, `m_strOutPath` and `m_nNameFlags`, plus an updated header comment.
- `FinishSegment` should abandon the output after an earlier error or a cancel, and pass on the final path and errno so the error message can state the cause.

A test should inject faults into create, write, read, publish and close. It should check that nothing is left in the destination and the source is unchanged. It should also check that a number taken meanwhile is skipped and not replaced, and that a bad-sector read comes back as a read error with `EIO`.